When the store file cannot be read, merging another context's save into the main context quietly does nothing. A row read that fails looks the same as a row that does not exist. Opening an existing file that is damaged, empty or not a store at all should be refused with an error, and never replaced. A merge should say when it could not read something, keep the old values where a read failed, and still merge what could be read. Callers need to know their view is stale.

Right now `fetchRow` returns a bool, and false means "no such row" whether or not the read failed. `applyStoredValues` builds a local Error and throws it away, and `mergeChangesFromContextDidSave` returns void. A damaged store therefore looks like deleted rows or unchanged values, and nothing tells the caller. I'm replacing the bool with a three-way `RowLookup` (Found, NotFound, Failed). The other option is to keep the bool and make callers check whether *error was set, but that is easy to get wrong and does not read well at call sites. With the enum, `applyStoredValues` can pass the caller's Error through. The merge can collect the first read error from rows and from `reloadToManyValues`, skip only the value that failed, and return false with *error set. Pending changes stay either way.

On the open side, I'm adding a private `checkIntegrity` that runs SQLite's quick_check and reports `ObjectStoreError::Damaged` with the first finding. `open` should create a schema only when no file exists. An empty file or a foreign file must fail, not be overwritten, so `open` needs a look at how it currently decides to call `createSchema`. Tests should cover several cases: a corrupt or empty file being refused with the file left untouched; NotFound versus Failed from `fetchRow`; and a merge against an unreadable store returning false while the values it could read are still updated.